The customer list has no way to find or merge duplicate customers. When queries fetch rows for a set of customer keys, they need to handle any number of keys, and work the same on the server database and the local one.

This file's helpers hide the differences between the server engine and the local one, such as IsDuplicate for unique-constraint errors. The coming work needs "where ID in (...)" over lists of customer keys of any length. This covers the duplicate filter, the merge, and moving referring rows in hb_CustomerPerson, hb_VisitInfo, hb_OrderInfo and hb_Due. Building one placeholder per key would hit each engine's limit on bound parameters and turn every query into a different statement. Pasting the numbers into the SQL text would get around the limit but would abandon bound values. So I bind the whole list as one text value, a JSON array that KeyList builds from QString::number values. InKeys then gives "column in (select ...)". On the server this uses json_array_elements_text with a cast to bigint. Locally it uses json_each.

An empty list becomes "[]", which matches nothing on both engines. That is the right result, but callers should probably still skip an empty query. Tests should pin down KeyList's exact text, for example "[]", "[5]" and "[1,2,3]". They should also run an InKeys query against the local engine with many keys, check that the right rows come back, and check the empty case.